Closing all other windows goes wrong in two ways. An owned window is asked to close after its owner, so the prompt to save can come from the wrong window. A view that only ever closes along with its owner stays open after its owner closes and makes the whole call report failure. Owned windows should be asked first. A refusing window whose owner has gone should go too.

Today CloseAllOtherForms collects every visible top-level window except the main form. It asks each one once, in the order topLevelWidgets returns them, and reports false if any close() is refused. Nothing asks a window ahead of its owner, so the owner may close first and raise the save question itself. A view that ignores its close event, because it is meant to live as long as its owner, therefore lingers and makes the result false. I'll count each window's chain of owning windows, stopping at the main form. Then I'll stable-sort the windows deepest first, so owned windows are asked before their owners and ties keep their order. I'll collect the windows that refuse to close. Afterwards I'll hide a refused window if any of its owners is no longer visible. Only a refused window whose owners all stay open keeps allClosed false.

I prefer hiding to retrying close() on the refused window, because a retry would just be ignored again. The guarded pointers still cover windows that free themselves while the loop runs. The sort needs algorithm included. The test should check two cases. In the first, a refusing child of a separate owner, shown alongside main, ends up hidden along with the owner, and the call returns true. In the second, a refusing window owned directly by main stays visible, main stays visible, and the call returns false.